The growable array has a way to reserve room past its end and get a pointer to write into, but there is no way to take those written elements into its size. As a result, a writer of many plain elements has to push them one at a time and check for room on every push. Such a writer should be able to reserve once, write directly, and then have the array accept what was written.

The array already exposes Reserve and a pointer past the size, and the tests exercise ReserveBack, which hands back that end pointer. The missing piece is bumping m_Size over elements the caller put there. The obvious alternative is repeated PushBack, but that checks capacity and possibly grows for each element, which is exactly the cost a bulk writer wants to avoid. So I add a commit step that only adds count to m_Size. The caller writes by raw memory with no construction, so the commit is restricted with a static_assert to trivially copyable and trivially destructible T.

The bound check is written as count > m_Capacity - m_Size, so it cannot overflow the way m_Size + count could. A commit over capacity returns false and leaves the size unchanged. A test should write two of three reserved slots and commit them, then check the values. It should also cover a commit one past the remaining room being refused, and an exact fill to Capacity succeeding.